When the tests or the program run as root, a file the user has made read-only with chmod 0444 still counts as writable and unlocked. That is because root bypasses the permission check. Read-only files should count as read-only and locked no matter who runs the program, so the root guard in the file-share test can go.

Today IsReadOnly reports true only when the path exists and access(W_OK) fails. IsFileLocked reports true only when an exclusive read-write OpenShared fails. Root passes access for W_OK and can open a 0444 file for writing, so both functions return false. That is why the test wraps its chmod case in a geteuid check. The user marked the file read-only, and as root we quietly ignore that. I want IsReadOnly to stat the file and treat "no write bit at all among user, group and other" as read-only. I keep the access(W_OK) test for the ordinary non-root case. If stat fails, the path counts as missing, which keeps the current false for a path that does not exist.

IsFileLocked should then return true early when IsReadOnly holds. It does not fall back on the open alone, which root would pass. I also update the header comments to say so. The test drops its root guard. It should check that after chmod 0444 both functions return true even as root, that the fresh writable file gives false for both, and that a missing path is not read-only.